When a tree row's marked-up text contains pictures, the OnHTMLImageNeeded handler is called while the view's renderer is drawing. If the handler frees the tree or its form, deletes or clears the items, reloads them, or refills a branch, the paint either keeps using a freed renderer, fails with "HTML engine error", or ends the program. These cases are listed in the known-faults table today. Handlers should be able to do any of these things safely. The paint should then draw whatever text the item has afterwards, or draw nothing for an item that is gone.

Today DrawBoxText hands the item's HTML data to the view's renderer and calls DrawTextEx. The renderer raises its OnImageNeeded for each picture in the middle of drawing, and that goes straight to FTree->TriggerImageNeededEvent. Anything the handler does to the tree or items happens while the renderer is busy. Freeing the item frees its HTML data, which the busy renderer refuses, so the program ends. Changing the items makes the renderer fail the paint, and freeing the tree leaves the paint using a dead renderer.

Guarding each callback inside the renderer would still leave it mid-draw with its data gone. So I will ask for every distinct picture source before the renderer starts and keep the answers, using guard pointers on the view and on the item. If the view is freed, or the item is deleted, DrawBoxText returns false and draws nothing. Otherwise it reads the item's main or column data again, since the handler may have replaced it. While drawing, the renderer's callback uses only the stored answers, though layout still asks the handler. UpdateView must also skip Update() during a paint, because a handler's change would otherwise start a paint inside the paint and take its canvas. The callers of DrawBoxText probably need to stop when it returns false; that still needs a look. With this in place, the six OnHTMLImageNeeded entries leave the known-faults table. A test should check pictures in the main text, a column and the drag image. It should also cover a handler that changes the text to one with or without a picture, deletes the item, or adds and deletes items during the paint.